Computing many points along a single geodesic, such as sampling a route at a series of distances from one start point and azimuth, has no vectorized path today. Callers either use the per-pair direct batch and repeat the same lat1, lon1 and azi1 into full arrays, so the line constants are recomputed for every point, or they fall back to GeographicLib one point at a time. A batched "positions along one line" call is wanted. Its results must match direct() bit for bit, and it must run on whichever SIMD width the CPU selects.

Right now the kernel table, GeodesicKernel, carries only inverse_n and direct_n, and the drive templates take full per-lane arrays for every argument. The direct driver splats nothing. It loads lat1, lon1, azi1 and s12 per lane, solves, and sends each rare lane to direct_one. For a line this wastes work: everything that depends only on lat1, lon1 and azi1 (alp0, sig1, the A1m1, B11, A3c and B31 terms, the C1p and C3 coefficients) is the same for every point. The new geodesic_line.hpp splits the arithmetic where GeographicLib's GeodesicLine splits it. line_setup builds the constants and line_position evaluates one distance. I need a driver and a kernel slot that use that split.

I'll add a LineNFn pointer and a line_n field to GeodesicKernel. The driver template drive::line_n<L> calls line_setup once, with the three scalars splatted across all lanes, and then loops over s12 in chunks of L::lanes, loading and storing a partial chunk at the tail the way direct_n does. I considered running setup in scalar code and broadcasting the result. Splatting is simpler and reuses the lane code unchanged. Since every lane holds the same line, L::any of the setup mask means the whole line is rare: NaN or out-of-range lat1, or a lon1 or azi1 that is NaN or past reduction_limit. In that case I skip the vector position entirely and send every point to the fallback. Otherwise the per-chunk rare mask comes from line_position, which flags bad s12 values and points near a pole, and is clipped to the live lanes by (1u << count) - 1. The fallback is line_one, declared here next to inverse_one and direct_one. It calls the GeographicLib solver's Direct for point j and writes that point's outputs over whatever the vector pass stored.

Elsewhere, each width's KERNEL initializer needs drive::line_n<Lanes> appended, and the public geodesic::line_n needs to dispatch through selected_kernel(). The header for that public function should declare it as well. That header still needs a look.

Tests should check line_n against direct() with repeated lat1, lon1 and azi1 for bitwise equality across every width. The cases to cover are n of zero, n below one vector, and n not a multiple of the lanes. They should also cover a NaN or infinite s12 and a distance at or past the limit, an endpoint near a pole, and a rare start (lat1 beyond 90, a NaN azi1) where every point must still come out as GeographicLib's result.